An estimate only counts as changed, and only gets its automatic backup copy, when a header field, a line or the memo is edited through a control and the edit is not cancelled. Rows of the estimate written some other way, by a command's own cursor, by the recalculation engine, by a bulk append, or by a change to the grid layouts, leave the document looking unmodified, and no backup copy is asked for. Closing can then skip the save prompt, and a crash can lose work. Any real change to the estimate's rows, however it is made, should mark the document modified and lead to a backup copy.

Right now `modified_` is set only through the ChangeTrackers that follow the edit data sources. The backup is asked for explicitly through `requestBackup` or `writeAutoBackup`, which go to `DocumentBackups::request` and `write`. Both run the request at once and defer only inside a transaction. Any path that skips those trackers and the explicit calls leaves no trace. That covers command cursors, the engine, bulk appends and the grid layout table. The fix belongs at the data level, not at each caller. So after `open` and `create` have finished, I attach a `db::RowWatch` to the header, work item, line and memo tables, and to the grid layout work table, keyed on `fMisNo` with the estimate's key. Loading and creating the estimate come before the watches, so they do not count as changes. The layout table has no cursor of its own in the document, so I open one locally, and the watch keeps the file open. The watches are cleared first in the destructor, before the backups and tables go away.

When a watched row changes, `rowsChanged` sets `modified_`, tells each tracker through `ChangeTracker::rowsChanged`, and asks for a backup. Writes can come in bursts, for example a bulk append or a recalculation. So a backup must not be handed to the worker once per write. `writeAutoBackup` becomes `backups_->requestSoon()`, which defers to the event loop whenever the estimate has an autosave name and collapses repeated requests through `deferred_`. The deferred hand-off still defers again if a transaction is open, such as a modal dialog inside a command. `requestBackup` and `DocumentBackups::request`/`write` have no use left, so I remove them. Their callers elsewhere need a look and should be switched to `writeAutoBackup` or dropped.

Tests should check three things. First, a write through a plain cursor, and a change to a grid layout row, each make `isModified()` true. Second, opening and creating leave it false. Third, many writes in one burst lead to a single backup after the event loop runs, and none while a transaction is open.